The test helper code, like the rest of the tree, still carries compact one-line forms: single-statement `if` and `for` bodies sitting on the same line as their condition, short function bodies squeezed onto the signature line, and signatures running past the column limit. The formatter's configured style no longer allows these, so reformatting any touched file produces unrelated churn. Please bring the file in line with the current formatting style so formatter runs come out clean and later reviews show only real changes. Behaviour must not change.

This file holds test helpers. `WaitFor` polls a condition, sleeping about 5 ms between tries for up to 2000 tries. `ProcessState` reads the state character from `/proc/<pid>/stat` after the last ')'. `ChildProcess` provides `Fork`, `Exec`, `Sleeper`, a move constructor and a destructor that only signals a child it still owns. Several of these put a single-statement `if` or `for` body on the condition line, for example the early return in `WaitFor`, the bounds check in `ProcessState`, the argv loop in `Exec`, the `pause()` loop in `Sleeper` and the `pid_ <= 0` guard in the destructor. The move constructor keeps its whole body on one line, and the `Exec` signature runs long. The formatter's rules probably now forbid short bodies on one line, which is why the sibling sources get the same treatment.

I only move text. Each short body goes onto its own indented line with no braces added, since the style leaves single statements unbraced. The move constructor's body is expanded to three lines. The `Exec` parameters wrap, with the second aligned under the first. I leave conditions, constants, comments and control flow exactly as they are. This is a whitespace pass, so it must not introduce new behaviour or quietly fix anything.

The risk is a body silently changing scope. Each loop or `if` here has a single statement, so putting it on its own line keeps the same meaning. The check is that everything still builds and the existing process tests pass as before. I will run the formatter over the file afterwards to confirm it reports nothing left to change. No new test is needed, because behaviour is meant to stay identical.